Worker processes forked by the pool end with _exit, so in address-sanitizer builds memory a worker leaks is never reported. The parent's leaks are caught, but a worker's go unnoticed. Sanitized runs should flag leaks in workers as well, and fail when they find any.

In WorkerPool::spawn the child closes the other workers' sockets and its own copy of ends[0], runs m_work on ends[1], and passes the result straight to ::_exit. That is deliberate: the parent's destructors and stdio buffers must not run in the child. But _exit also skips the atexit-time leak check that LeakSanitizer normally performs, so anything m_work leaks goes unreported. Switching to exit() is not an option, for the same reason the comment gives. So before _exit I run __lsan_do_recoverable_leak_check explicitly. I guard the call and the sanitizer header include with __SANITIZE_ADDRESS__, so other builds stay unchanged. If the check finds leaks, the worker's status becomes 23. Otherwise m_work's status passes through untouched.

The parent's objects still live in the child's address space. Whether they are counted as reachable or as leaks probably needs a look. A test should fork a worker that leaks on purpose under a sanitized build and expect exit status 23. A clean worker should keep its own status.